In the PopupMenus test that checks stray item-shown messages are ignored, the local variable `application` reads like an application object, not the window handle it actually holds. Give it a name that says it is the TApplication window, so the test is clearer to read and maintain. The test's behaviour should not change.

The test AnItemShownMessageThisPainterDidNotPostDoesNothing prepares a menu. It finds the TApplication window with FindWindowW and asserts that the handle is not null. It then sends three messages to that handle: kPopupItemShown carrying a real item's data, kPopupItemShown carrying an arbitrary pointer, and kPopupWindowCreated carrying the owner when there is no menu window. Finally it expects PreparedCount to stay at 0. The local is called `application`, but it is an HWND. In a project that may also deal with an application object, the bare name is ambiguous, and a reader has to check the type to see that the messages go to a window.

I'll rename it to `applicationWindow` and use the new name in the assertion and in all three SendMessageW calls. Nothing else changes: the class name string, the message constants, the LPARAM values, the trailing comments and the expectation all stay the same. Because this is a pure rename, the test should still pin down the same thing, that messages this painter did not post leave the prepared count at zero.